The detector engine reads KX71_ONNXRUNTIME and KX71_DETECTOR_POOL with getenv(). When the program runs inside a Python host that sets these variables through os.environ while the process is running, Windows does not pick them up. Both settings should be read from the operating system's live environment, so that a value set at run time takes effect on every platform.

Today library_path_locked falls back to std::getenv("KX71_ONNXRUNTIME") when no library is configured. pool_size_for parses std::getenv("KX71_DETECTOR_POOL") with strtol and rejects anything that isn't a whole number from 0 to 1024. On Windows, msvcrt's getenv reads the C runtime's own copy of the environment. A variable that a Python host puts in the process environment with os.environ after startup never reaches that copy, so both settings are silently ignored. The fix is to ask the OS directly. I'll use the platform helper, platform::environment_variable from platform/environment.h, which returns an optional string. I'm not adding a Windows-only branch inside the detector code, because that would spread platform details through it. The optional also keeps "unset" apart from "set but empty". The detector still treats empty as "not given", matching the old `env && *env` checks.

Call sites change a little. strtol now takes env->c_str(). The error message concatenates *env directly, and the "got ..." text stays the same. I'll keep the same range checks. The platform test should pin down four things: a variable set at run time is visible, empty and unset come back differently, a value longer than an initial buffer (the test uses 300 characters) comes back whole, and a non-ASCII value comes back as UTF-8 bytes.